Tests create symbolic links by calling ::symlink directly and asserting on its return value inline. The failure message does not say which link failed. Test code needs one shared way to make a link that fails the test clearly, naming the link, when creation does not succeed.

This header is the shared test helper file, and it already holds writeAppBundle and writeInfoPlist in the sorvane::test namespace. Link creation is not in it, so a test such as the Bundle test that follows a Link.app spells out ASSERT_EQ on ::symlink with c_str() calls on every path. I want a small inline helper, makeSymlink(target, link), that runs the same assertion and streams the link path into the failure message. Because it uses ASSERT_EQ and unistd, the header has to include gtest and unistd.h itself.

ASSERT inside a void helper only returns from the helper, not from the test. A caller that must stop on failure would need to check HasFatalFailure. That is acceptable here because a missing link makes the later expectations fail anyway. The Bundle test switches to the helper and passes the path objects straight in, which probably relies on them converting to std::string. Other tests that still call ::symlink directly can be moved over later.